The gamut code pays for divisions it could avoid in the vectorised (lane) build. Finding the cusp computes the cube root of a reciprocal by dividing first. The gamut intersection divides twice, once for the exact solution below the cusp and once for the triangle estimate above it, even when the lanes are mixed. Divisions are slow on SIMD hardware, and this path runs per pixel. I want the lane build to need fewer divisions here while giving the same results to within the existing cube-root accuracy, and the scalar/GPU build to behave as before.

Right now `oklabCusp` computes `cbrtSigned(1.0f / max(...))`, which is a full division followed by a cube root. In `oklabGamutIntersection` I always compute `tBelow` with one division. I return it early if every lane is below the cusp. Otherwise I compute the above-cusp triangle estimate `t` with a second division and blend the two with `select` at the end. So a mixed batch pays for both quotients, even though each lane only uses one of them.

For the cusp, I'll put the reciprocal cube root behind a small `cbrtOfInverse` hook. It sits under `#if !defined(QLS_LANES)`, so the scalar/GPU version keeps exactly `cbrtSigned(1.0f / v)`. The lanes header supplies its own form. The lane cube root is already built on an inverse-cube-root Newton iteration, so it probably can produce the cube root of 1/v directly without dividing. That matches how the transfer curves get `powOfLimitedBase` as a hook elsewhere. It's better than rewriting the call site with lane-specific code, because the shared source stays readable for both targets.

For the intersection, I'll pull out `shift = cusp.y * (l0 - l1)`, since both denominators share it. The all-below early return keeps the same expression. In the mixed case I'll select the numerator and the denominator per lane and divide once. Below-cusp lanes then hold their exact answer in `t`, and the final `select(below, t, t + min(...))` returns it unchanged. Above-cusp lanes get the Halley correction as before. The Halley steps also run on below lanes, but their results are discarded, so any garbage or infinities there don't matter. The old code was no different in that respect.

Edge cases for the reciprocal cube root are zero, infinity, NaN, and very large or tiny magnitudes, where 1/v is not finite or not normal. Any special form must still agree with the cube root of the single-precision quotient. The test should run `cbrtOfInverse` next to `cbrtSigned` over the same value set. It should compare against `cbrt(double(1.0f / x))`, checking special results for exact sameness and the rest within the existing 2.4e-7 relative bound. That needs a new op in the lane test harness and an include of the gamut header there.